The unit page leaves the unit's picture and icon areas blank. Editing a unit's icon number or its picture name shows nothing, so users cannot check which artwork a unit will use.

The page should draw the unit's picture next to its fields. It should draw the unit's icon to the right of the picture, either one big icon or a hull with its turret. The icons should follow the transparent colour the user picks and redraw at once when that colour changes. Users should also be able to save a shown picture as a PNG.

Today UnitIconEditChange, UnitLBMEditChange and LBMPickButtonClick are empty, and a comment says the picture display will draw them later. buildControls makes four plain QLabels with fixed rectangles, and nothing ever fills them. I'll replace these with PictureLabel members held on the page: LBMImage, BigImage, HullImage and TurretImage. PictureLabel shows an image at its own size, can make it see-through and offers saving. LBMImage gets a largest size so that a large picture cannot cover the fields below it. The hull is raised so it draws over the turret. The header holds the placement constants, kHullX/kHullY and the icon area BigImage is centred in. A public redrawIcons lets the main form redraw after a colour change without losing what the user has typed.

Loading splits into small helpers. LoadIconEntry finds the icon file for an entry and reads the frame. LoadIconFrame maps an icon number through the frame table, clamped to kMaxIconNumber, to either the hull or the turret entry. LoadCrewIcon handles crew icons. transparentColour falls back to the default when the context has none.

Edge cases: a negative entry, an empty or null path, or a missing icon file all return false rather than drawing anything. Read errors are thrown and left to the caller.

Tests should pin down that a missing file gives false, that the clamp works at the top of the range, and that the hull sits over the turret.